A run of bytes 01 01 01 followed by a delimiter is accepted as a valid frame today. That happens with line noise or a stuck line. The receiver ends up with a bogus packet addressed to 0. Frames like this should be rejected as packet errors, and no data should be delivered.

In sFrameEnd the frame is decoded in place, and then three things are checked. Length must be above 2. It must equal rx[1] + 3. The CRC over the first length-1 bytes must match the last byte. The input 01 01 01 decodes to 00 00 00. That gives a length field of 0, and 3 equals 0 + 3. Because the CRC starts at 0, a CRC over two zero bytes is probably 0 too, so it matches the trailing zero. All three checks pass and the frame is marked ready.

Address 0 is never a valid packet. The simplest fix is to reject rx[0] == 0 alongside the other checks and return cErrPacket. Changing the CRC's initial value would break the wire format, so I leave it alone. The address check only runs once length > 2 has been confirmed, so reading rx[0] is fine. A test should feed 01 01 01 00, expect nothing to drain, and expect exactly one cErrPacket.